The archive settings dialog (档案设置) lets a user pick PostgreSQL and enter host, port, database and user, but nothing about TLS. There is no way to choose the SSL mode or give a root certificate, client certificate or key, so a team server that asks for them cannot be set up from the program. There is also no way to check a server before saving. A user only finds out that something is wrong when the archive fails to open. The dialog should offer these TLS fields and a "测试连接" button that tries the settings as currently typed, whether or not they have been saved.

Today the constructor builds the driver radio buttons, the file field with its browse button, the server fields and a note saying the password is not stored. Below that sit Save and Cancel. A `follow` lambda enables the file widgets when SQLite is checked and the server widgets otherwise. `BBtn_SaveClick` first refuses a driver this machine cannot open. It then builds a `TArchiveSettings` inline from the fields and hands it to `SaveArchiveSettings`. Nothing in the dialog reads or writes TLS values, and nothing can try a connection.

The TLS part is a group of its own: a mode combo plus root certificate, client certificate and key fields. It may be wanted elsewhere, so I am putting it in a separate widget, `TArchiveTlsBox`, with `Load` and `Store` against `TArchiveSettings`. The dialog only places it below the form, loads it with the other saved values, and adds it to the list that `follow` toggles, so it is greyed out for SQLite. The test button goes in the same list, at the left of the button row before the stretch.

Both the test button and Save need the settings as typed. Rather than copy the inline block, I am pulling it into a private const `Typed()` that reads every field and lets the TLS box `Store` into the result. `BBtn_SaveClick` then takes `const TArchiveSettings settings = Typed()`. `BBtn_TestClick` passes `Typed()` to `TestArchiveConnection(this, ...)`, which probably lives beside the connection-checking code and shows its own outcome. The header needs the full `ArchiveSettings.h` now that `Typed` returns by value, plus a forward declaration of the box and the two new members.

One edge case: an empty file field. For the test, an empty path is not a real choice, so `Typed` fills it with `ArchiveFileIn` of `GlobVar.DataFolder`. Save goes through the same function, so it too now hands over the default path instead of an empty string. `SaveArchiveSettings` already receives the data folder and probably writes the default back as empty. That still needs a look, so that the ini keeps `File=` for a user who never chose a file. The same question applies to the root certificate: the box shows libpq's default root file, but the saved value should stay empty when it is the default. Otherwise a moved home folder would keep pointing at a stale path.

The connection side changes with this. The options string passed to Qt is built from the settings so the TLS keywords reach libpq. Values with spaces, quotes or backslashes need quoting, and a semicolon has to be rejected because Qt splits options on it. When an open fails, `CheckServer` is asked for the reason, since Qt passes on only libpq's text. The existing settings test also needs updating, and an older test still calls `SaveArchiveConfig` and must move to `SaveArchiveSettings`.

The window test should pin several things. With PostgreSQL checked, the TLS box and the test button are both enabled. The mode defaults to `verify-full`, and the root certificate field shows `DefaultRootCertFile()`, which ends in `root.crt`. After setting a client certificate and key and saving, the ini holds `SslMode=verify-full`, an empty `SslRootCert=`, and the two paths, in that order after `User`. Reading back through `ArchiveAccess().Settings()` should return the same mode, an empty root certificate and the key path. A separate test against a real team server can then exercise "测试连接" itself.